Two things need fixing in label placement. First, the way crowded labels are spread out is tied to drawing them. Another part of the page wants to know where its labels would go, and which ones need a leader, without drawing them in a band, and then to draw the leaders itself. The placement and the leader drawing should be usable on their own so that every caller uses the same rule. Second, interval labels that are lists ("密度,含水量,粒度", "暗灰/黒灰") should wrap between items rather than in the middle of one.

Today PlaceLeaderLabels does everything at once. It sorts the labels by anchor, turns each label's line count into a height, packs the tops with PackedTops inside the body, and then, in anchor order, measures each label, writes its lines with b.Lines and decides whether it needs a leader. A label gets one if it asks for it, if one of the rules falls strictly inside its drawn box, or if it moved more than its slack plus kGap. The leader itself comes from Leader, a helper private to this file. A caller that wants the same decisions without a LabelBand, or that draws its own lines, has to copy all of this, and a copy would drift.

I'll split the pure part into PlaceLabels. It takes a const PageBuilder (only for BodyTop and BodyBottom), the point size and the rules, and returns a top and a leader flag for each label, in the labels' own order, by writing through order[k]. To make that possible, the crossing test can no longer use the drawn box. It has to use tops[k] and tops[k] plus heights[k]. The height is lines.size() times LineHeight(points), which is probably what b.Lines spans, but I should confirm that. If b.Lines adds padding, a rule near a label's edge could change its leader decision. Leader moves out of the anonymous namespace as DrawLeader, so callers can draw leaders from their own boxes. PlaceLeaderLabels then becomes PlaceLabels followed by drawing.

I prefer this to the obvious alternative of adding a "don't draw" flag to PlaceLeaderLabels. That would still require a LabelBand for the width and alignment. It would also leave callers pulling tops back out of boxes and re-deriving the leader decision. A small struct with the top and the flag is all the other code needs.

There is one real behaviour change. PlaceLeaderLabels used to push boxes in anchor order, and now it returns them in the labels' own order, the same order as PlaceLabels. That is more useful, but every current caller that indexes the returned boxes needs a look, in case one quietly relied on sorted order. The order in which labels are drawn changes for the same reason. That should not matter, since labels never overlap.

The second fix is in IntervalLabel. It wraps its text with WrapText, which knows nothing about list separators and can split an item across lines. Switching to WrapList packs whole items onto each line, lets a separator hang past the width, and drops a comma at a line's end. An item too wide for a line on its own still falls back to WrapText. The height check against bottom - top uses the resulting line count, so it stays consistent. BoundaryLabel and other texts keep WrapText, since they are not lists.

Tests should pin the following. PlaceLabels and PlaceLeaderLabels agree on tops and leader flags for the same input. Places come back in input order even when the anchors are given unsorted. A rule strictly inside a label's span forces a leader, while a rule exactly at its top or bottom does not. A label moved no further than slack plus kGap stays off a leader. An interval label such as "密度,含水量,粒度" in a narrow band breaks only between items, with no trailing comma, while "、" and "/" stay at the line's end.